The check that a recorded pid still belongs to our child is written twice: once when the config is loaded and again on attach. Both copies must treat only ERROR_INVALID_PARAMETER as "gone", and they can drift apart. The load path also juggles a raw handle and a saved error code, and it closes the handle even when opening failed. I want one shared rule for opening and identifying the recorded process, with the same reporting and entry handling as today. The process handle also must not stay open while the host's attachable callback runs.

In `OnConfigNotify` each entry is opened with `OpenProcess` into a raw `HANDLE`, and `GetLastError` is saved right away. If the open fails with anything other than `ERROR_INVALID_PARAMETER`, the entry is logged as "cannot be checked" and kept. Otherwise the identity is `kGone` for a null handle, or the result of `CheckProcessIdentity` against the tail from `IdentityTail`. The error is read again, `CloseHandle` runs whether or not the handle is null, and `kUnreadable` repeats the same warning and keep. `Attach` repeats the open-and-classify rule inline, storing the handle in a `SharedEvent`. So there are two spellings of one rule, and the load path has two separate places that log and keep an unreadable entry.

I will fold the open, the gone/unreadable split and the identity check into one helper, `OpenRecorded`. It fills a `SharedEvent` the caller passes in and returns a `ProcessIdentity`. A failed open becomes `kGone` only for `ERROR_INVALID_PARAMETER` and `kUnreadable` otherwise. A successful open goes on to `CheckProcessIdentity` with the marker, hpid and GUID tail built by `BuildChildCmdLine`, so `IdentityTail` can go.

`Attach` needs the handle kept, because it goes on to use `process.processHandle`, so returning only a verdict and closing inside would not work. I also do not want a separate bool for "open failed" that every caller must combine with the identity, because that combining is exactly what drifted. With the handle owned by `SharedEvent`, the load path no longer calls `CloseHandle` itself, on a null handle or otherwise. I expect `SharedEvent` to skip closing a null handle, but that still needs a look.

The error code needs care. The warning for `kUnreadable` reports `GetLastError`, so nothing may touch the thread's last error between the helper returning and the log call. In the load loop the `SharedEvent` is still alive at that point, so no close runs in between. When the open succeeds but the check comes back unreadable, the reported code is whatever `CheckProcessIdentity` leaves behind. I still need to confirm it leaves the cause in place.

In `Attach`, the error in the "not running" message means little for a mismatch, and that stays as it was. In the loop, the handle now lives until the end of the iteration instead of being closed straight after the check. Erased entries release it when the iteration `continue`s. Entries that are attachable release it with an explicit `Reset()` before being pushed and handed to the host callback, so the host never runs with our handle to its process open.

Alongside this, the launcher has the same duplication. `RunStopNow` and the stop branch of `Lauch` each walk `taskQueue` for a queued start with the same command line. I am moving that into `TakeQueuedStart`, which is called with the queue mutex held, moves at most one task out, and leaves the released tasks to be signalled after the lock. Stopping at the first match relies on a second start of the same record never being queued. That is probably what the duplicate check in the start branch of `Lauch` ensures, and I will confirm it.

Tests should pin down these cases:
- A pid that names no process is erased as gone.
- An open failing with another error keeps the entry and logs that error.
- A live process whose command line lacks the tail is erased.
- `Attach` fails when the pid has been reused by another program.
- No handle to the child is open while the callback runs.
- A stop still cancels a queued start, both immediately and through the queue.